Reactive ion etching is slow on large volumes when it runs many steps. Every step is its own parallel pass over all slices, and the per-slice front lists hold full cell indices for a whole slice of columns. Deep etches therefore revisit memory spread across the volume again and again, and the lists take a lot of space. I want the operation to finish much faster and use less memory while removing exactly the same cells as now, for top, bottom and two-sided etching and for any iteration count.

Today `run` seeds every slice by scanning all columns for cells of `etchedMaterial` that have an empty cell above (from the top) or below (from below). It stores their global `size_t` indices in `fronts`. Then, for each of `iterations` steps, it calls `runSliceTasks` with `advance`. That pass drops front cells that are no longer the material, records the rest in `removals`, pushes the material neighbour up or down into `nextFronts`, sorts and de-duplicates, clears the removed cells and swaps. It breaks out early once every slice's `busy` flag is zero.

The cost is in the shape of the loop, not the per-cell work. Each step walks a front that spans a whole slice of x layers, with cells far apart in memory. By the next step they have been evicted, so a deep etch reloads the same columns once per step and pays a parallel dispatch each time. The front lists also scale with the exposed area of the whole slice, and each entry is a `size_t` index even though only the height varies inside a column.

The class comment already states the key fact: fronts move only along z and lateral neighbours play no part, so columns never exchange cells. I can therefore run each column's seeding and all of its steps back to back while that column is in cache. One `runSliceTasks` pass then loops x over `sliceFirst`..`sliceLast` and y over `sizeY`, calling a per-column routine with the column's base pointer. The front, next and removal lists stay per slice and are reused across columns, but now hold heights z as `uint32_t`. Inside a step I keep the same order: collect removals and the next front first, then clear the cells. Because no other column can observe the difference, the result matches lockstep stepping exactly.

I keep the per-step structure inside the column instead of a closed-form scan such as "remove up to `iterations` contiguous material cells from each exposed face". That shortcut is tempting, but the two-sided case, where fronts meet and a cell is claimed from both sides, is subtle. Reusing the exact step logic keeps behaviour identical with little risk. The global early exit becomes a per-column `!front.empty()` check in the step loop, which is better: a column with no material stops at once instead of waiting for the slowest slice. Two fronts meeting in a column can push the same z twice, or push out of order, so the is_sorted/sort/unique guard stays. Boundary checks `z < top` and `z > 0` stay as they are.

On the header side, `seed` and `advance` give way to one column routine, `etchColumn(slice, cells)`. The three list members change to `std::vector<uint32_t>`, and the class and member comments now describe column-by-column etching. The final swaps that release list memory keep working with the new element type. The `Forget` guard that nulls `voxels` is untouched. Separately, planarization can skip writes to cells that are already empty so untouched space stays clean in cache. That fits the same aim but is independent of this routine.

A test should compare the output cell by cell against a straightforward lockstep reference. It should cover top-only, bottom-only and both directions, and columns where two fronts meet within the iteration budget. It should include material touching z = 0 and z = sizeZ - 1, other materials blocking the etch, and `iterations` both at zero and far larger than any material thickness. Running it with several slice counts would confirm that slicing does not affect the result.